When a page request fails, the failure it reports is often wrong or missing. A successful request can still carry a host and reason left over from inside the call. A request turned down for a method other than GET is blamed on "the address is too long". The whole-body request leaves the failure of an earlier request in place and never records the status. A cancelled or too-large request passes on an unrelated system message. Every request should report the kind of failure, the host and a fitting reason, or an empty failure when an answer arrived, so that callers can tell the user what happened.

Today `failed()` classifies a reply from four separate flags on `platform::HttpReply`: `cancelled`, `timed_out`, `cut_off` and `answered`. Before testing any of them it writes the host and `reply.error` into `failure_`. When none of them applies, the kind stays `kNone`, but the host and reason stay filled in. Nothing clears them, so `Request` returns true with a failure that names a host and a reason but has no kind. The reply is probably moving to a single `end` value of type `platform::HttpEnd`. Reading that value is clearer than a chain of flags that could in principle disagree. When the kind comes out `kNone`, I will reset `failure_` entirely, so a success leaves no trace behind.

`Request` and `RequestWithHeaders` each build their "no answer" failure by hand, and they build it differently. In `Request` the early return says "the address is too long", even when the real cause is a method other than `kMethodGet`. `RequestWhole` never touches `failure_` or `status_`. It folds the result of `http_get`, `reply.complete`, `too_large`, the status range and an empty body into one boolean. A caller asking why it failed gets whatever the previous request left. I will add one private helper, `no_answer`, that resets the failure, sets `kNoConnection`, the host and a given reason, and returns false so each call site stays a single line. I prefer this to patching each copy: five copies have already drifted apart. The reason for a URL that `SplitUrl` rejects becomes "the address cannot be requested", which fits every cause.

The order of checks matters. `failed()` runs first, so a refusal, a redirect loop or a reset keeps the system's own `reply.error`, which names what went wrong. After the request, only when `failed()` finds no failure and there is still no answer, no headers, an incomplete reply or an empty body does `no_answer` supply its own wording. In `RequestWithHeaders`, `failed()` now runs before the `answered` and `complete` checks, and `no_answer` fills in only when the kind is still `kNone`. The last reset before returning true becomes unnecessary, because `failed()` resets on success. `RequestWhole` also starts from a fresh failure, records `status_`, and goes through `failed()` with `too_large`. It still requires a complete reply, a 2xx status and a non-empty body.

For cancelled and too-large failures I will clear the reason. The system message there is at best beside the point: the program stopped the request itself, and the byte limit already explains a too-large answer. Timeouts keep `limit_seconds` and cut-offs keep their reason.

One edge case needs care. `Request`'s sink stops taking data at `kBodyCapacity` and returns false. The page is then read as whole, cut at the capacity, and should not be reported as cut off. I am relying on the platform not reporting that stop as `kCutOff`, and I need to check how `http_get` records it. `Request` will also read `reply.answered` instead of the return value of `http_get`. I should confirm the two always agree. The kind's comment in the header should list the new causes: a redirect loop and an address that cannot be requested.

The page-request test should check the kind, the host and part of the reason for every case. It should cover success and a 404 page (kind `kNone`, empty host), refused, a reset in the middle of the body (`kCutOff`), a redirect loop, an empty body, an overlong address, and an ftp URL. For the ftp URL, the reason probably comes from the platform and names the scheme. The host should equal `platform::url_host` of the URL whenever the request fails. The slow-server test should check the timed-out kind and which limit ran out.